Playback can't be confined to chosen stretches of a recording. Once motion search has found the intervals where something moved, a user wants to play only those, with "Play motion only" ticked, skipping the quiet footage between them and stopping at the end of the last. Today play always runs from where it is to the recording's end, or its start when reversed. Wanted: the session accepts a set of time stretches, plays forward or backward through only those, shows the exact pictures wherever it lands, pauses beyond the last, and plays everything again when the set is cleared.

The session now has a way to be told which stretches to play. It checks that it is open, turns each range's caption times into records through FindTime, and hands the result to the smart handler. That handler checks every read packet's wall clock against the ranges. If the packet lies outside them, it does an exact seek to the near or far end of the next stretch, waits for the decode pool to go idle, and suspends when it has run past the last stretch. The session file needs tests that pin this down from the outside, through what the fake views are handed and what the pictures views show.

The existing view fake only exposes the last marker a view was handed. That is enough to check where play ends, but it cannot show that play jumped over a gap, because the frames in the gap would have been handed and then overwritten. I want two small helpers on the fake. HandedCount gives how many markers a view has been handed so far. HandedSince returns the markers handed after a given count. Both take the fake's lock, as Last does, and HandedSince returns an empty list when the view or the starting count is out of range. With these, a test can note the counts before a Play and compare exactly what that Play handed.

The first test uses the two-camera recording at a fast speed. It first checks that asking for stretches before anything is open gives kSessionNotOpen. After opening, it gives the ranges out of order, and one of them is degenerate (280 to 280 before 80 to 120). That probably exercises the joining and sorting done when the ranges are requested. It then seeks exactly to the start and plays forward. Each jump is an exact seek, so each view is handed the whole group from its key frame on, and the expected lists hold odd markers for view 0 and even ones for view 1, with a break where the gap lies. The session's instant should end at TimeOf(280), paused beyond the last stretch rather than running on.

Reverse play is the interesting edge. At this speed it hands key frames, so I can't expect a neat list. Instead I assert that nothing handed during the backward run exceeds marker 8, which means nothing came from the gap. I also check that the views stop on 5 and 6 and that the instant is TimeOf(80), the first stretch's start. Finally, clearing the ranges with an empty set and playing forward must reach the last pictures, 19 and 20. That shows an empty set means everything plays again.

The second test lives in the pictures fixture, because the fake views cannot show whether a jump yields correctly decoded pictures. That was the point of waiting on the decode pool after the seek. With the coded recording, I seek exactly to the start, give a single stretch from 30 to 40, and play forward. Both views must show exact pictures, Shown(8) and Shown(9), not whatever a half-finished decode left behind.

Both tests use the existing Settles helper so that they assert only once the session is quiet. Open and OpenSet clear the ranges, since a new recording's stretches would be meaningless. A test for that could follow, but these two cover the contract callers rely on.